Menu buttons on the HUD should take their size from the sprite frame they show, not from a hand-typed rectangle. A button can be centred on a point or placed by its top-left corner. It should play the confirm sound on release and no sound on press, and it should keep its label offset. The back button should use its own sound and frame. When the interface sprite is not loaded, the back button should have no area to draw or tap. This keeps hit areas matched to the art.

What I need pinned down is how a menu button's rectangle comes from its sprite frame. In the picture-test fixture, frame 0 of the box sprite is 26 by 10. Centring it on (101, 101) should give the rectangle 88, 96, 114, 106. That means subtracting half the width and half the height and then adding the full size back, so an odd size would put the remainder on the far side. With centring off, frame 1 placed at (10, 20) should run to (20, 26). I also want the button's other fields checked in the same test: release sound is the confirm sound, press sound is -1, and the label offset (2, 3) is kept.

For the back button, the awkward case is a missing interface sprite. The fixture does not load one, so the frame size probably comes back as zero. I want that to yield a degenerate rectangle at the given position, (5, 6) to (5, 6), rather than a guessed fallback size that could catch stray taps. I also check that the button uses the back sound and frame 13. These checks belong with the existing HUD picture tests, because that fixture already owns the box sprite and the font.